When a student starts a test, the attempt is counted before it is kept in the shared folder. If that write is refused, the student has lost an attempt without taking the test. An attempt should count only once it is kept, and nothing kept should remain when it may not start.

Button2Click now runs quiz::CountAttemptStart first: it checks the limit, shows kAtLimitMessage or tells the student the account is removed, and then returns. Only after that does it plan the attempt and call KeepAttempt. Because counting comes first, a KeepAttempt or folderClock_ that throws still leaves the start counted. I will reverse the order. The plan goes into a local and is kept first. Only then is the start counted, and attempt_ and kept_ are committed only after counting succeeds.

If counting says no, or throws platform::RtlError, the kept file has to be withdrawn through CloseKeptAttempt. Otherwise a later TakeUpOpenAttempt would pick it up. To keep Button2Click readable, I am moving the counting and its dialogs into a member, CountAttemptStart(file), which returns false after telling the student why. I am also declaring leaveTestScreen, probably for the paths that return to the course pages, but where it is used still needs a look. A test should pin down that a student at the limit sees the message, stays on Panel1, and has no kept attempt left behind.